On PyPy, the Ordavine register type can be subclassed even though it is meant to be final; on CPython, subclassing is already refused. Subclassing should fail on PyPy as well, so behaviour matches across interpreters. Single-qubit gate methods should also state that they leave the register's lists unchanged.

Today the methods table ends with the whole-circuit `run` entry and the null sentinel. Nothing in it stops a subclass on PyPy. On CPython the type's flags already refuse subclassing, but PyPy probably doesn't honour that the same way. So I'll put a `subclass_refusal<kOrdavineName>()` entry just before the sentinel, guarded by `PYPY_VERSION`. That leaves CPython's table and behaviour as they are. The helper and `kOrdavineName` still need to exist in a shared header. How the refusal actually hooks in on PyPy, probably via an `__init_subclass__`-style method, needs a look there. A test should check that subclassing raises TypeError on both interpreters.

Separately, `call_method` apparently takes a second template argument describing what happens to lists now. `single_qubit_method` only applies a gate to one index, so I'll pass `Lists::unchanged` next to `Access::exclusive`. Any other callers of `call_method` probably need the same second argument, and I still need to check them.